The MQTT transport can crash, or corrupt memory, once the client reconnects on its own after a broker outage. Every connect request hands the client a small completion object. The transport drops that object once the request has completed, but the client keeps reporting through it on later automatic reconnects. A broker that goes away and comes back, which is routine in production and easy to provoke in tests by killing and restarting mosquitto, can therefore turn into a call on freed memory. Connect completions need to stay valid for as long as the client can report them. Waiting on one request must never be satisfied by another request's completion.

Today `Connect` makes a fresh `ConnectAttempt` for each request, passes it to `client_->connect` as the action listener, and keeps a shared pointer in `attempts_` under `startMu_`. At the start of every `Connect`, attempts whose `Done()` is true are erased. The comment assumes the client holds the plain pointer only until the first report. That assumption is wrong. The client holds on to the listener attached to the connect and reports through it again whenever it reconnects automatically. Once an attempt has completed and been pruned, the next automatic reconnect calls `on_success` or `on_failure` on a destroyed object.

Keeping the completed attempts alive would stop the crash, but I would need to know when the client stops referring to each one, and the client never says. The list would then grow without bound. It is simpler to have a single listener for the transport's whole life, owned by a `unique_ptr` member that outlives `client_`. Members are destroyed in reverse order of declaration, so I need to confirm that the new member is declared before `client_` in the header. I will note the lifetime on that line.

A shared listener still has to tell requests apart. I number them: `connectAttempts_` is incremented under `startMu_` before each request, and the number travels as the token's user context, cast to and from `void*`. The listener records the highest number it has seen completed, and `Wait(attempt, ...)` waits until that value reaches `attempt`. It waits on the same stop token and timeout as before. Taking the maximum relies on requests being issued one after another and completing in that order, so a later completion implies the earlier ones are finished. Numbering starts at one, so zero never looks completed.

A few edge cases matter. A request that timed out may still complete late. That stores a smaller number, which does not satisfy a newer `Wait`, and that is the behaviour I want. An automatic reconnect probably reports with the user context of the last connect token, which is the current maximum, so nothing moves backwards. When `connect` throws, the number is used up and never reported. The next request waits for its own, larger number, so a gap does no harm. The old comment about the client dropping the request together with `attempt` no longer applies and goes away. The listener must not throw out of the client's callback. `Complete` only takes a lock and notifies, so it cannot throw. Reading the outcome from the token after `Wait` returns is unchanged.

In the header, the forward declaration becomes the listener class, `<vector>` and `attempts_` disappear, and `startMu_`'s comment says it guards the counter. `<algorithm>` is needed for `std::max`.

A test should start the transport against a local mosquitto, kill the broker, restart it on the same port, and let the client reconnect on its own several times. Under a sanitizer this must run cleanly, and the transport must come back to connected. A broker killed with SIGKILL drops client connections reliably, while a SIGTERM sent during startup can be lost. A second test should let a connect time out and then start a new one. It should check that the new `Start` waits for its own completion and is not released by the late report of the old request.